If the disk fills up while a list layout file is being saved, the program can end up with a truncated or broken layout file, and the user's previous column order, titles, widths and visibility are lost. A failed save should report failure and leave the earlier layout file exactly as it was.

Today saveListLayoutFile probably writes straight into the target path. If a write fails partway, the old file is already overwritten and only a fragment is left. The next loadListLayoutFile then either fails or returns something other than what the user had. The fix I have in mind is to write the new layout in full somewhere else first. The old file is replaced only once every byte has gone out and been flushed without error, and any stream error makes the function return false. Trying to repair the file after a failure wouldn't help, because by then the old contents are already gone. How the replacement is done, and whether a leftover temporary file gets cleaned up, still needs a look in the implementation.

The test saves a one-column layout first. It then builds a layout of 2000 columns, which is far bigger than 4096 bytes, and saves it while a FileSizeLimit of 4096 is in force. The save must return false, and the file must still load back as the old layout. The limit is scoped to a block so that loading and cleanup run without it. The new test also removes its file at the end.